When the user's data folder cannot be locked, the caller gets only -1. It cannot tell a read-only folder from one that someone else could lock first (a non-folder, another user's folder, or one others may write in), so the on-screen notice cannot name the real reason. Notices naming long paths also overflow their box, and the library offers no way to measure drawn text to fit them.

Right now LockUserDataFolder returns 0 when the lock is held and 1 when another copy holds it. Every other failure comes back as -1, and the header comment groups them all under that one value: another user's folder, a folder others may write in, a read-only folder. The platform layer already sorts these failures for its own log text. I'll have LockFolderForThisCopy report a refusal kind as well. The implementation then maps kNotAFolder, kAnotherUsers and kOthersMayWrite to new negative constants, -2, -3 and -4. A plain system refusal stays -1, with errno preserved. Keeping -1 for the errno case means callers that test only for negative keep working. The header comment needs rewriting so it says which codes carry errno and which do not.

The long-path notice needs a measuring call that matches DrawString. I'll declare GetDrawStringWidth(text, length), with -1 meaning the whole string. It refreshes the default font and measures with that font's handle, so the width agrees with what DrawString draws. Tests should check several things. A world-writable folder gives its specific notice line. A huge XDG path gets elided with "…", keeps the reason at the start and "stealth" at the end, and lands between 560 and 580 pixels. A short line stays unchanged. The blocked-copy case writes nothing to stderr.